The service test that runs each server answer through the lookup leaves two behaviours unchecked. When the cover archive has no picture for a release, a note is kept so the archive is not asked again for a day. Nothing checks that a note older than that is ignored and the archive is asked again. A cover could stay missing for good and no test would fail. The test also never covers two releases that are equal in cover and date, where the first one listed should win. Both behaviours should be covered.

The table in EachServerAnswerThroughTheService sorts each case by what should happen to the cover: none wanted, cached and given, absent (noted and not asked again for a day), or refused. For the absent kind the test only waits until the `.absente` note for `mbid(1)` exists under `pochettes/`. So it shows that the note is written, but never that it expires. The tie-break between releases is also only covered indirectly, through cases where one release is clearly better.

For expiry I am adding a new kind of outcome to the cover enum. Its case shares the absent branch, so the wait for the note is written once. Once the note exists, the check for the new kind ages it by opening the file and setting its modification time two days back. It then calls `s->demander(exemple())` again and expects the archive to have received `caaAvant + 2` requests. I could wait out a day, which is not practical, or put a clock into the service for tests. Changing the file time tests what the service probably really reads, although it still needs a look whether it judges age by modification time. Two days sits well past the one-day limit, so timer or rounding jitter cannot make the test flaky. The case queues two 404 answers, one for each request, and otherwise matches the plain 404 case: one release, "Album", "Titre 3". The shared branch has to break out before the aging when the case is the plain absent one.

For the tie, I am adding a case where one discid answer lists releases 7 and 8. Both are dated "2001-04" with no cover, each with one medium carrying our disc. The test expects release 7, "Premier" and "D 3". This pins down that release 7 wins, but since it is also the lower release id, not whether order in the answer or the id decides. The case gives no cover answers.